The solution counter keeps all of its state in file-level globals: the dancing-links rings, the column sizes, the search stack, the limit and the shared SolutionGrid where solutions land. That means only one count can run in a process at a time, and every caller has to read its result from the same global grid. We want counts that can run side by side on separate threads, with each caller choosing where the found solution is written. The generator and the benchmarks should work the same way, and single-threaded results must stay exactly as they are today.

Right now the counter holds Up, Down, Size, Stack and Limit as globals in an anonymous namespace, and it exports SolutionGrid. BuildMatrix copies the compile-time FULL_MATRIX into those arrays, unlinks the rows the board rules out, and sets Limit. SearchLevel then runs the cover/uncover recursion on the same globals. RecordSolution writes into SolutionGrid, and ResetCountModule only clears that grid. Any two counts running at once would overwrite each other's rings, so the shared state is the whole problem. Nothing in the algorithm itself needs to change.

I am going to put the search state into a struct that the caller passes in. It holds Up, Down, the 16-byte-aligned Size array, Stack, Limit, and a pointer to the caller's solution buffer. The header has to know the array sizes, so COLUMNS, NODES and SIZE_SLOTS move there as constants (324, 324 + 4·729, and 336). The .cpp aliases them so the existing code keeps reading the same way. NodeColumn and FULL_MATRIX stay as constexpr tables, because they are read-only and safe to share.

I also considered thread_local globals. That would keep the signatures untouched, but it hides the cost. Each thread would carry about 13 KB whether or not it counts. It also does nothing for a generator that wants to own its workspace, and it still forces results through a fixed grid. Passing the state explicitly is clearer, and an inlined pointer argument should cost little in the hot loop. ChooseColumn's SSE path still needs aligned loads from w->Size. The alignas on the struct member keeps that working, provided the struct itself ends up at least 16-byte aligned wherever it is placed. That deserves a check for heap allocations, and I'll keep it in mind.

For convenience I'll add a second overload without a workspace parameter. It puts a workspace on the stack and leaves it uninitialised, which is fine because BuildMatrix memcpys Up, Down and Size before anything reads them. Stack is written before RecordSolution reads it, and Solution is assigned before the search starts. Roughly 13 KB of stack is acceptable for a leaf call, but callers that recurse or run many threads should pass their own workspace.

Edge cases need attention. On the -1 return for a digit above 9, BuildMatrix fails before Solution is assigned, so the caller's buffer stays untouched, which matches the old promise. A count that reaches no solution also leaves the buffer as it was, and the header comment should say so. ResetCountModule goes away, since nothing global remains to reset. Callers that relied on it, or on SolutionGrid coming from this module, need a look; the benchmark still names SolutionGrid, so it now has to be defined somewhere else, probably alongside the board model. The SolutionCounter signature changes to take the workspace and the output pointer. The generator, the literal reference counter wrapper, the benchmarks and the recording test counter all have to follow. The generator will carry its own CountWorkspace inside its record.

The tests should confirm two things. First, counts and recorded solutions are identical to before for the same boards and limits, including the seeded generator's output. Second, several threads running counts on separate workspaces, each with its own solution buffer, all get the same results as a sequential run. The tests should also cover the -1 path leaving the solution buffer unchanged.